Many lesson tests copy the same setup by hand. Each one creates a temporary scratch directory, switches the working directory into it, loads the shipped content and later restores the previous directory. The startup test carries its own full copy of this fixture. The copies can drift apart and make each test file noisier than it needs to be. Tests that run the shipped lesson should share one setup instead.

Today StartupTest defines its own fixture. It checks that a QTemporaryDir is valid, remembers QDir::currentPath, switches into the temporary directory, loads tables with ContentLoader, and restores the old directory in TearDown. startLesson builds a Dulem, calls Form_Load and start. A LessonFixture already exists with the same members (tables, fake, host, dulem) and the same scratch-directory steps. I'm moving the change-directory-and-restore logic into a ScratchDirectory member so that LessonFixture and the other fixtures stop repeating it. StartupTest can then simply alias LessonFixture. The tests call startLesson and use the shared members, so the names they rely on have to match.

One difference is that my local TearDown never reset dulem, while LessonFixture's does. Resetting it before leaving the scratch directory is probably better. Since the scratch member is declared first, it is destroyed last, after tables and the lesson. I still need to check that LessonFixture's startLesson does the same Form_Load then start sequence. The startup tests themselves should pass unchanged, including the caption check when no configuration file exists.